The main window has three status lines: the generator line, the camera line and the sound-stream line. Today their texts can wrap, overrun into neighbouring controls, or get cut without any sign that something is missing. Every text the program writes there should appear whole on one line, inside the window, over space that no other control uses. A longer text, such as an error that names a file path, should end in an ellipsis, and the full text should appear as a tooltip. Separately, start-up should list the audio output devices once, not twice, so the device list stays consistent.

The three status labels on Form1 are Label1, Label12 and Label15. Each holds one line of feedback from the program: format support, device open or closed, the sound stream, the camera preview, and the capture and snap errors. I collect every text the program writes into them, including errors that carry a real GStreamer reason, in a table called kStatusTexts. Today nothing guarantees any of these fits. A label that wraps grows downward into other controls, and one that clips drops the end of an error message, which is the part the operator most needs.

I don't want the labels to wrap, and I don't want them to shrink their font. Wrapping is how they spill over other controls, and a smaller font makes the ordinary messages harder to read. My plan is a label that never wraps. When its text is wider than the contents rect, it paints itself elided on the right, and its tooltip shows the whole text. setText is not virtual, so I handle the tooltip in event() on QEvent::ToolTip and do not try to copy the text into toolTip on every change. I only do this when no explicit tooltip is set, so a tooltip set on purpose still wins. When the text fits, the label paints exactly as a plain QLabel would, so nothing visibly changes in the normal case.

Some geometry has to change as well. Each label must lie inside the 793 by 671 client area. It must not intersect any other direct child of the form. It must be wide enough for the longest text in the table and tall enough for one line of its font. The Fits check compares horizontalAdvance of the text against contentsRect().width(). The tests use the same measure, so the test and the painting cannot disagree. The elided text also goes through contentsRect, so margins and frames are respected.

The first test covers each of the three labels. It asserts that word wrap is off, that the label sits inside the client area and overlaps no sibling, and that every table text fits in both width and height. The second test shows the form and sets an overlong capture error containing a file path. It then compares a grab of Label1, pixel for pixel, with a grab of a plain QLabel given the same font, alignment and size and the elidedText of that string. This pins down that the visible start is unchanged and the ellipsis lies inside the label. The test then sends a QHelpEvent to the label and expects QToolTip::text() to equal the full string.

The start-up issue is separate but concerns the same window. Filling Combo1 probably asks for the device count and then lists the devices again for their names. That costs a second probe, and if the set of devices changes between the two calls, the count and the names can disagree. Count and names should come from one listing.

To test this, I register one virtual sound device backed by a file in a QTemporaryDir. I measure how many probes a single waveOutGetNumDevs call costs using gstutil::VirtualDeviceProbes. I then construct Form1 and expect the probe counter to rise by exactly that amount. I also expect Combo1 to hold the device count plus one, since the default output comes first. The test clears the virtual devices before and after so that other tests are not affected.